When the editor shows a modal wait (a popup menu, message box or file dialog), it gives back only the plug-in lock holds the graphics framework took itself. A hold taken elsewhere on the user-interface thread, such as a control's press handler that locks the plug-in and then opens a menu, stays held for the whole wait. The audio thread then stalls until the user closes the dialog. Every hold the user-interface thread has should be released during the wait and taken again after it.

Today IGraphics counts its own holds in frameworkLockDepth through LockPlug and UnlockPlug. WithoutFrameworkLock unlocks that many times and relocks afterwards. A caller that took the recursive lock directly through LockPlugin, or through a panel lock, is not in that count. Its hold survives the modal wait and audio blocks on it. The framework cannot know the thread's real depth, so the lock itself has to report it. I am adding two methods to the delegate interface: ReleasePluginForModalWait gives back every hold of the calling thread and returns how many there were, and RetakePluginAfterModalWait takes that many again. I am updating the interface comments to say that SetParamFromEditor and ShowEditorNotice may now be entered while the caller holds the lock, because modal waits give it back. In IPlugBase, the std::recursive_mutex becomes a PluginMutex that knows its depth. The helper becomes WithoutPluginLock, and it relocks from a destructor so the holds are taken again even if the wait throws.

The test double TestPlug needs the two methods, built on its lockDepth. Tests should cover two cases. First, a menu opened while the caller holds the lock twice leaves the lock free during the wait, so another thread can take it. Second, after the wait the depth is back to two, including when the wait exits early. A call with zero holds must be a no-op.